When a host reads words with the component's keyword set outside a compile pass, for example in the formatter or the translation, an unclosed literal is reported through the component with a line and column taken from the current lines of Algoritmus. Doing that currently replaces the text the component keeps from its last pass, and the line-break tables built from it, with the joined Algoritmus. State that belongs to a pass should not be changed by a report made outside one. The reported position must still be right, and the component must stay idle.

Today ReportError checks for a report made outside a pass: FStatus is rsIdle, the call is not on the worker, and code is non-zero. In that case it calls SetText(JoinedAlgoritmus()) and then PosToLineCol. SetText overwrites FText and rebuilds FCarriageReturns and FLineBreaks. So an error reported from outside quietly swaps out the pass's text and tables, and anything that later turns positions into lines against that text would probably get the wrong answer.

I want to compute the line and column against Algoritmus without touching FText. The counting logic (line is one plus the CRs up to the position, column is the distance from the last break) is tied to the member vectors. I'll lift it into a small TLineTable struct with Build and LineCol, where LineCol takes the text length so it can clamp a position past the end. FLines replaces the two member vectors. SetText and PosToLineCol then become thin wrappers, and the outside case in ReportError builds a local table from the joined text. I prefer this to saving and restoring FText around the call, which is fragile, and to duplicating the search code.

The extraction must not change behaviour, so one test pins the existing rules. A lone LF does not start a new line; its column keeps counting. A CR LF pair breaks after the LF. A position past the end is clamped to the last character. A second test drives KeyWords().ReadWord over the joined Algoritmus until it throws ECatalogueError on the open quote. It then checks that exactly one error with code 22 arrives, at line 2, column 9, and that the status is still rsIdle.